Header names reach the HTTP client in whatever case callers happen to write them, such as "idempotency-key" or "X-PARVEL-DEVICE-PROOF". The client should offer one canonical form for header names so they are consistent on the wire and can be matched reliably. That form should be covered by a test.

The HTTP client module exposes helpers such as DefaultClient and IsLoopbackHost, but it has nothing that normalizes a header name. The upcoming pairing and device-proof requests probably set headers like an idempotency key and a device proof, and callers spell those names however they like. I want one place that settles the spelling: the first letter upper case, every letter right after a hyphen upper case, and everything else lower case. It takes a string_view and returns a std::string, and I'll declare it beside the other free helpers in the header.

The test sits with the other HttpClient tests. It should pin down the easy lower-case case ("idempotency-key" becomes "Idempotency-Key"), an all-caps multi-hyphen name folding to "X-Parvel-Device-Proof", a single word "accept" becoming "Accept", and the empty string staying empty so the first-letter rule never reads past the end.